An oversized settings file currently reads as a first run, so every stored setting is lost. Users want the settings that fit within the size cap to still load. The oversized file should also survive when new settings are saved over it, so nothing is silently destroyed.

Right now FileSettingsStore treats a file longer than kMaxFileSize the same as a missing or unreadable one. It reports zero values, and the test pins that by expecting ValueCount() of 0 for a file that begins with "[K]\nA = dword 1\n" followed by kMaxFileSize '#' characters. That is harsh. A file that grew past the cap, perhaps from junk appended at its end, loses even the good lines at its head. I would rather parse up to the cap and drop whatever lies past it. A damaged tail then costs only the damaged part, just as damaged lines are already skipped elsewhere.

The risk is that a later save rewrites the file from the truncated view and discards the tail for good. So when the store saves over a file it read only in part, that file should be kept aside first. I still need to look at how the save path can do that.

The test gets renamed, because huge files no longer read as a first run. It should expect exactly one value from the huge file, since only the line within the cap counts. The missing-file case and the folder case still expect zero values.